The send and receive file dialogs each carry their own copy of the note logic: the lrzsz install hint when sz or rz is missing, and the 8-bit-clean-line warning under XON/XOFF. The two can drift apart. Both dialogs should show the same notes from one shared definition.

Today TReceiveFileDlg::ProtocolChanged and TSendFileDlg::ProtocolChanged build the note inline, and the logic is the same in both. For ZMODEM, if TZmodemSession::Installed fails for the program the dialog needs, the note is TZmodemSession::InstallHint. Otherwise, when FXonXoff is set and NeedsCleanLine holds, the note is the XON/XOFF warning formatted with ProtocolName. Otherwise the note is empty. The only real difference between the dialogs is the program name, "rz" for receive and "sz" for send. So a free function that takes the protocol, the XON/XOFF flag and the program name fits better than a shared base-class method. It can sit next to NeedsCleanLine and be declared with a comment in the header.

Each dialog keeps setting NoteLabel's text and hiding the label when the note is empty. The order has to stay the same: the install hint wins over the flow-control note. For ZMODEM, NeedsCleanLine is false, so an installed ZMODEM gives no note. A test should check the empty result for Raw and for an installed ZMODEM, and the warning text for XMODEM and YMODEM under XON/XOFF.